Fixed-length text columns read back at the wrong length when connected through Firebird's client. For example, a UTF8 or GB18030 column is taken as one byte per character, and WIN1256 or KOI8U as four or two. The cause is that the per-character width follows InterBase's character-set numbering. CHAR values should read back exactly their declared number of characters for both products.

Today TIBXSQLVAR::BytesPerCharacter switches on the low byte of the sqlsubtype using only InterBase's numbering. In that numbering 59 is a four-byte set and 64 and 8 are two-byte sets, while 4, 69 and 67 fall through to one byte. Firebird gives several of these ids to other sets: 4 is UTF8, 59 is WIN1256, 64 is KOI8U, 69 is GB18030 and 67 is GBK. The width is therefore wrong, and fixed-length text is cut or padded to the wrong length. The UNICODE_FSS special case for RDB$ relations also belongs only to InterBase.

I will keep two tables in the character-set header, one per product, and choose between them by asking the library whether it is Firebird's client. A loaded library can tell this by whether it exports fb_interpret. Other IGDSLibrary implementations default to Firebird. Tests should check the ids that differ between the two tables. One test should compare the Firebird table with RDB$CHARACTER_SETS.RDB$BYTES_PER_CHARACTER. Another should read CHAR columns under several lc_ctype settings. The system-relation width needs a check too.